The art header that declares the symbol, strip, marker and panel sizes, the `Button` enum and the `Pictures` class does not follow the layout the rest of the code base is meant to use. Neither do several related sources: the screen builder, the picture list, the display-mode code and the SVG sheet loader. Trailing comments are padded by hand, enumerators are packed several to a line, access specifiers sit flush left, includes are out of order, and line wrapping is inconsistent. I want these files in the project's standard automatic formatting, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the header aligns the comments after `kStripSize`, `kMarkerSize` and `kPanelSize` with extra hand-inserted spaces. It lists the 21 `Button` enumerators on three crowded lines and writes `public:` and `private:` at column zero inside `Pictures`. The other sources have similar drift. In the screen file, `art/pictures.h` is included before `art/picturebox.h`. Some wrapped calls in `buildButtons` break at awkward points. Short bodies such as `PictureList::size` and the `Sheet` constructor span three lines. `Sheet::readStacks` keeps `if`/`else` chains on single lines. A few statements run past the column limit, such as the fallback in `DisplayMode::currentScreenSize` and the `QImage` construction in `blank`. None of this is a bug. It just means the files disagree with the formatter, so any edit made through it produces noise.

I'd rather run the formatter over these files than touch them up by hand. The result is then reproducible: the next person who saves one of these files won't reflow it again. The formatter puts one enumerator per line and indents access specifiers by one space. It re-aligns the trailing comments two spaces after the longest declaration, sorts includes alphabetically, merges short bodies onto one line, splits the `if`/`else` chains, and rewraps at its column limit.

The main thing to guard is that nothing semantic moves. The order of `Button` must stay exactly as it is. `playButton` and `paylineButton` compute enumerators by casting from an index. `buildButtons` offsets from `Button::Bet1` and `Button::Lines1`, so `Lines1` must stay at 6, and `ReturnToGame` must stay at 20 so that `kButtonCount` of 21 still matches. The include swap needs a quick check that neither art header relies on the other having been included first. For verification, the project should build as before and existing tests should pass unchanged. A re-run of the formatter on these files should then report no further changes.